The B-tree handle and title file system structs name their accessors in camelCase (readOnly, isLeafLevel), which clashes with the snake_case methods used elsewhere, such as os.is_open. Make them follow snake_case consistently so the code reads uniformly, with no change in behaviour.

Both BtreeHandle and TitleFileSystem expose a readOnly() accessor that tests a header flag bit. BtreeHandle uses kBtreeReadOnly and TitleFileSystem uses kContainerReadOnly. BtreeHandle also has isLeafLevel(), which compares a level against header.levels - 1. Nearby calls such as fs->os.is_open() already use snake_case, so these camelCase members stand out. I am renaming them to read_only() and is_leaf_level() and keeping the bodies exactly as they are. A forwarding alias with the old name would leave two spellings in the code, and a plain rename that the compiler checks is cleaner.

The rename has to reach every caller. In this file that means finishTree and BtFlush. Outside it, the write checks, the page-keeping test, image saving, and the container open, flush, close, create, write, delete, rename and add paths all need updating. I still need to search for isLeafLevel callers, because they probably live in the B-tree traversal code. Behaviour does not change, so a clean build plus the existing read-only and flush tests is enough to confirm nothing was missed.